Several network tests build the same 127.0.0.1 socket address by hand: zero the struct, set the family, convert the port, set the loopback address. The copies sit in the TCP server fixture, the slow-reading-server test and the client that gives up its place, and at least one test in another file does the same. This is noisy, and a slip in one copy would quietly point a single test at the wrong address. I want one shared way to say "loopback at this port, or any port" that every test uses. Where bind or connect only read the address, the code should say so. Test behaviour must not change.

Today each TCP test that needs a loopback endpoint declares a zeroed sockaddr_in and fills in three fields. The TcpServer constructor does it before bind and listen. AServerThatReadsTooSlowlyIsToldOfAtTheEnd does it for its own listener. AClientThatTakesNothingGivesItsPlaceUp does it before a connect loop that retries up to 100 times. The shared helper header already has ConnectTcp, which builds the same address inline, and the Saving test in another file writes it out once more with port 0 so the kernel picks one. These copies are identical, so a shared builder is the obvious step.

I plan to pull that setup out of ConnectTcp into an inline function in the helper header. It takes an int port, defaults it to 0 with a comment that 0 means any port, and returns the filled sockaddr_in by value. ConnectTcp then calls it. Returning by value lets call sites write a const sockaddr_in, which fits the test bodies here because nothing writes to the address after bind or connect. I also considered a helper that does socket, bind and listen in one call. I am not doing that, because the sites differ: some set SO_RCVBUF before bind, one sets SO_REUSEADDR, one connects instead of binding, and one ASSERTs on each step. Only the address is truly shared.

Once the address is const, the casts have to become reinterpret_cast<const sockaddr*>, since bind and connect take a const pointer. I am applying that to every bind in this file, including the UDP ones that keep their own address. That is the UDP receiver fixture, the IPv6 loopback test and ASubnetBroadcastAddressIsSentTo, so the file reads the same way throughout. The getsockname calls keep a plain sockaddr* because they write the chosen port back into the struct. For the same reason, those addresses stay non-const. ConnectTcp's own connect cast can stay as it is for now.

Not every site should use the new function. The IPv6 test uses sockaddr_in6 with in6addr_loopback, and the helper is IPv4 only. ASubnetBroadcastAddressIsSentTo deliberately leaves sin_addr zero, which binds to any address, so it can receive a datagram sent to 127.255.255.255. Swapping in a loopback-only address there could stop the broadcast from arriving, so it stays hand-built. The UDP receiver fixture near the top builds its address somewhere I am not changing, and I am leaving it alone. In the Saving test the address is passed to getsockname afterwards, so it must remain mutable. There the call is Loopback() with no argument.

The port conversion keeps the same static_cast to std::uint16_t and htons as the copies it replaces, and the address stays htonl(INADDR_LOOPBACK). The bytes handed to the kernel are therefore the same as before. The default argument of 0 matches what the Saving test did by leaving sin_port zeroed. The helper needs the socket headers that ConnectTcp already relies on, so I expect no new includes, though the other test files that call it should be checked to confirm they include the helper header.

No new test is needed, because this is meant to change nothing at runtime. The existing tests are the check. The TcpServer-based tests must still listen, the slow-reader test must still bind its small-buffer listener, the give-up test must still connect within its retries, and the Saving test must still get a kernel-chosen port back from getsockname. If any of them starts failing to bind or connect, the helper has built something different.